The chunked netlist rewriter needs to work through a whole buffer a line at a time, and the byte-scanning layer does not offer enough for that. Today it can only report where the first Key of either kind starts and where that line begins. For each device line, the rewriter also needs:

- where the line ends,
- where each of the N and P Keys first appears in it,
- where its "L=" and "W=" markers are.

These lookups should be fast, and the line rewriter and the chunked path must find markers exactly the same way.

Right now `KeyScanner::find` reports only the earliest offset where `keyN` or `keyP` begins, and `LineStartBefore` walks back to that line's start. The chunked path then needs three more things:

- The end of the line, covering "\n", "\r\n" and a lone "\r", or `data.size()` when the line has no end.
- The first offset of each Key separately, so it can tell polarity. Knowing only the earliest of the two is not enough. The caller already knows from `find` that no Key begins before that point, so the search can start there and skip rescanning. An empty Key should begin at `from`, matching `find`.
- The positions just after "L=" and "W=".

`ReadSizes` in the line rewriter currently finds the markers with its own loop over '=' signs, starting at index 1. I'll move that loop into a shared `FindSizeMarkers` returning npos for a missing marker. Both paths then agree byte for byte, and an '=' at offset 0 still never counts as a marker.

Tests should pin down:

- Each line-end form, including a "\r" on the last byte.
- A final line with no end.
- Lines holding only N, only P, both, or neither Key.
- "W=" appearing before "L=", and repeated markers where only the first counts.
- Lines both shorter and longer than a 16-byte block, so vector tails are exercised.